The memo fuzzer spends too much of each script closing and reopening the file. That leaves too few writes in a run to grow a memo file past the small cases, so the paths that only appear once the file is large get little exercise. Writes should make up most operations, reads fewer, and close-and-reopen should be rare. The input format comment should state which kind values mean what.

Right now the operation kind is taken as `kind & 3`. Values 0 and 1 write a text from the pool, or a long one of lines. Value 2 reads a memo at a field derived from `arg`. The remaining value probably falls to the default, which closes and reopens the file. So a quarter of all operations are reopens, and each one probably costs a full check of what was written, with nothing new added. The index fuzzer has the same cost problem, and there I am capping its mid-script reopen walk at 1024 pairs. For memos I would rather shift the mix than weaken the check. Widening the mask to `kind & 7` gives me eight slots. I make 0 to 4 writes, 5 and 6 reads, and leave 7 for close-and-reopen, which the default still handles. That is five eighths writes, a quarter reads and one eighth reopens, and the final check is unchanged.

Existing corpus entries change meaning: a kind of 2 becomes a write, and 3 now lands in the write range too. Their coverage will move, but they stay valid inputs. The header comment needs to list the new ranges. A quick run should confirm that the memo files reached now get larger than before and that every reopen check still holds.